When the history menu is open and the history timer records a new colour, opening "Earlier Today" shows entries that are already listed in the main menu. The submenu fetches today's entries from a fixed position, and the new entry pushes everything down, so the start of the submenu repeats the last of today's shown entries. "Earlier Today" should always continue exactly after the last of today's entries shown in the menu itself, with nothing listed twice, however many colours are recorded meanwhile.

Right now `menuNeedsUpdate` puts the first `shownToday` of today's newest entries directly in the menu. If there are more, it adds an "Earlier Today" submenu built by `addDaySubmenu` with an integer offset of `shownToday`. That submenu fills lazily on `aboutToShow` by calling `historyForDateObjects(day, -1, offset)`. The offset is computed when the menu is built, but it is applied only when the submenu opens. If the store gains entries in between, the same offset now points at newer entries than before. The first rows of the submenu then duplicate entries that are already visible above it.

I don't want to snapshot today's full list when building the menu, because the point of the lazy fill is that a day's entries are read only if asked for. Instead I'll pass the entry itself, `newest[shownToday - 1]`, as an optional "last shown" anchor. When the submenu opens, I fetch from offset `shownToday - 1`, which is where the anchor stood, or earlier than where it is now. I find the anchor with `indexOf` and drop everything up to and including it. If the anchor has vanished, I skip one, which is where it used to stand. The removal count is clamped to the list size so an empty or short result is fine. Other days get no anchor and read the whole day, so the parameter can default to `std::nullopt`. That needs `<optional>` in the header and relies on `HistoryEntry` comparing with `==`, which I should confirm.

The existing test for "Earlier Today" order should record a colour at 12:00 today after the menu is built but before `aboutToShow` fires. It should then still expect the submenu to hold exactly the entries after the twenty shown, in order, with none repeated.